When a --set value is refused, the error shows the number reformatted rather than as it was typed, which makes the mistake harder to spot. The parameter table should also record each parameter's starting value in its own units, not just its range.

Right now `normalise` takes only a double and builds the text it checks and reports with `juce::String (value, 6, false)`. So the message quotes the value as that formatting makes it, not as the user wrote it on the command line. I'll give `normalise` an optional `typed` string. The --set path in the plan passes the user's text through, so a refusal quotes it unchanged. Callers that have no text, such as automation values, get the shortest round-trip decimal form from `std::to_chars`. I prefer that to any fixed precision, which could round or pad the value. Because the argument defaults to empty, other callers still compile. The plan should also rethrow a refused --set as a usage error prefixed with "--set".

For the starting value I'll add a field to the entry. For numeric parameters it comes from the plug-in's own text at `getDefaultValue()`, parsed the same way as low and high. One edge case: a parameter whose default text doesn't parse as a number is now left out of the table, just as an unparseable end is. For switches, the start is 1 when the normalised default is at least 0.5, otherwise 0. I still need to check what reads this new field.

Tests should pin down three things. A refused --set quotes the typed text exactly. An untyped value appears in its shortest form. A switch's starting value is 0 or 1.